Several places in the web booking code each keep their own private helper for reading an optional column from a "select *" row. The helper answers "this column, or an empty value if this installation's table doesn't have it." These copies are identical. The query class should answer that question itself, so every caller behaves the same and the next optional column needs no new copy.

Today this file has a private fieldIfAny in an anonymous namespace. It loops over fieldCount(), compares each fieldName(i) to the wanted name case-insensitively, and returns field(i) or an empty FieldValue. load() uses it for the whole-number settings and Adresse, and courts() uses it for Webbuchbar. The court-light code has a copy that differs only in its comment and parameter name. The booking lookup now needs the same thing for Seriennummer, because an installation made before series lacks that column. Rather than copy it a third time, I am giving Query a fieldIfAny(name) that looks up record_.indexOf(name) and returns an empty value when the position is negative. Then I drop the local copies here and in the court-light file, and call the member instead.

One difference needs a check. The old loop matched names case-insensitively on purpose. With the member, the matching rule is whatever record_.indexOf does. I believe that is QSqlRecord, which compares case-insensitively, but I still need to confirm it. Otherwise "Erste" or "Webbuchbar" could silently read as empty and fall back to the defaults. The defaults themselves don't change: an empty value leaves the rules untouched, and a court with no Webbuchbar column stays bookable. A test should open a row missing an optional column and one with different letter case, and check both the empty result and the match.